The file form has no object that owns the folder's records and list rows, so the explorer cannot list, refresh or navigate a folder. The form needs to own that listing from the moment it is constructed, so the listing logic can run before the list view exists.

Right now the TFileForm constructor builds the menus, sizes the window to 640 by 480 and sets xplr8900::FileFormCreated. Nothing on the form holds the records and rows of the explored folder. The header is gaining a std::unique_ptr<TFolderListing> member, along with shared state such as the CoreCancel flag and the folder comment lists. So the constructor has to create the listing with std::make_unique and include explorer/FolderListing.h, which the header's forward declaration alone does not give it. I create it before FileFormCreated is set, so any code that checks that flag finds Listing already there.

I could wait and build the listing only once the list view is wired up. But owning it now lets the listing code be exercised without a GUI. The view bindings (row count, data and change events, selection, cursors, status texts, comments, thumbnail run, folder monitor and tree) are still pending, so I leave a note and let the listing run headless for now. A test should check that a freshly constructed form has a non-null Listing by the time FileFormCreated is true.